When a CIF file's symmetry operators don't match the program's operators for the stored symbol, the program can't tell why. Two causes should be recognised. The file may list another setting of the same group, possibly at a different origin. Or the file may give a primitive cell of a centred group. Users get a wrong or vague verdict in these cases.

Today CompareFileOperators takes the file's operators and a symbol. It checks the rotation sets first. If they match, it tries the operators as they stand, then each preferred shift, then every grid shift in 24ths of the edges. SymmetryComparison carries a sameRotations flag that says Different came from translations rather than rotations. I want to search the group's other settings for the one the file lists, trying the cheap preferred origins across all settings before paying for the full grid on any of them. So I'm adding a grid parameter, defaulting to true so existing callers keep their behaviour, and passing it through Compare. sameRotations can go, since the new per-setting search answers that question more directly. Its readers elsewhere still need a look.

I also need a primitive-cell check, LooksLikePrimitiveCell. It only applies to a symbol starting with A, B, C, F or I, and it requires that no pure translation other than the identity appears in the file. The count of distinct operators times the number of centrings must equal the program's operator count. It also requires that no setting in the list shares the file's rotations. Tests should cover a primitive I-centred list, a list that contains a centring translation, and a settings list whose rotations match the file's.